The screen designer test fixture copies only the sample project file DEMO.LCD into its temp directory. The project's fonts and pictures are left behind, so generating from the copy runs without its assets. The copy should carry everything the sample needs, so generation is tested realistically.

Right now SetUp copies the single file named by PANOLCD_SAMPLE_PROJECT into TempDir() as DEMO.LCD and loads it from there. The copy exists because generating writes output beside the project, and we don't want that touching the source tree. The catch is that the sample's fonts and pictures sit next to it and are probably found relative to the project. Without them, the copied project is incomplete and the generation tests don't exercise what a real project would.

Listing font and picture extensions one by one would break as soon as the sample gains a new asset. So I'll iterate the sample directory, through a new PANOLCD_SAMPLE_FILES_DIR definition that the build has to provide. I'll copy every regular file into TempDir(), skip subdirectories, and keep the filenames unchanged. After that I load DEMO.LCD from the temp dir. The tests should show that loading still succeeds and that generation now finds its assets.